Parts of the slider code and its tests don't follow the project's formatting rules. Braced initializer lists are missing the inner spaces, long calls and conditions run past the column limit, and columns in initializer lists and trailing comments are aligned by hand. Bring these spots in line with the house style so the formatter reports no changes. Behaviour must stay exactly the same.

The code behaves correctly, but it doesn't pass the formatter. In loadArtwork, the Artwork initializer is written with no space before the brace and with hand-aligned columns. In NaSlider::paintSelection, the `if (const auto xe = SliderMath::valueToX(...))` line is longer than the column limit. The test file has the same kinds of problems: QStringList and entries initializers with no inner spaces, connect lambdas laid out differently from what the formatter produces, and a trailing comment padded with extra spaces. The style calls for spaces inside braces, for breaking before the `=` in a long declaration inside a condition, and for packing list items into aligned columns. I'm doing this in formatting only. Rewriting the logic, for example by hoisting `xe` out of the if, would change its scope for no reason. Every value, string and order stays identical. The named property lists are the main thing to check, because their order is compared against `readOrder` and the emitted names. The existing tests already pin the behaviour, so the goal is the same passing results and a clean formatter check.